The clipboard tests do not build or run sensibly on Windows. The test helper that installs fake copy programs on PATH sets their executable bit through a POSIX-only call and header. Every test also assumes the POSIX copy path: wl-copy, xclip, xsel, then an OSC 52 sequence written to the terminal. On Windows, copying goes through the system's own `clip` and never touches the terminal. We want this test file to compile on Windows. Tests that only describe POSIX behaviour should report a clear skip there and not fail. POSIX coverage must stay exactly as it is.

Right now the FakeTools helper writes a small shell script for each fake program. The script records its arguments and stdin next to itself and exits with a given code. The helper then marks the script executable with ::chmod(script.c_str(), 0755), which is why the file includes <sys/stat.h>. That header and call are the first thing that stops the file compiling on Windows. The tests built on the helper also assume the POSIX order: they expect the first of wl-copy, xclip or xsel found on PATH to be tried, failures to pass the turn to the next, and an OSC 52 write to the terminal as the fallback, with a passthrough form when TMUX is set.

For the permission bits I can use std::filesystem::permissions, since the file already uses filesystem through the fs alias. Combining owner_all with group and others read and exec gives the same 0755 as before, so POSIX behaviour does not change. The <sys/stat.h> include can then go. On Windows, permissions only toggles the read-only attribute, which is harmless. An #ifdef around chmod would also work, but the portable call keeps the helper free of conditionals.

The six tests describe behaviour that Windows does not have. On Windows, CopyToClipboard is meant to use `clip` and never write to the terminal. So faking wl-copy, or capturing OSC 52, would assert something false there. Skipping them with GTEST_SKIP under _WIN32 is honest. I put one shared message in a constant so every skip explains itself the same way, the way the keyring tests name the session bus as POSIX only. The skip sits before the body rather than wrapping it in #else. The bodies only use portable pieces: FakeTools, CapturedTerminal and the options struct. They compile fine on Windows and simply never run. The CapturedTerminal and the options lambda need no change.

Edge cases: GTEST_SKIP returns from the test body, so nothing after it runs, including the FakeTools constructor that changes PATH through ScopedEnv. The fake scripts still start with a shell line and call /bin/cat. That only matters on POSIX, where these tests still run.

Other things still need a look. ScopedEnv and the temp-folder support now have Windows branches elsewhere, so this file can lean on them. A positive Windows test that `clip` receives the text would be a natural follow-up, much like the Credential Manager round trip added for the keyring. For now, the tests should pin down that on POSIX every existing expectation holds unchanged: the order of programs, a failing program passing the turn on, the OSC 52 fallback, the tmux passthrough and failure reporting. On Windows the suite should compile and report these six tests as skipped with the POSIX-only reason.